The patient window has no way to add a missing country, nation, media source, profession, area or contracted unit. The user has to leave the form, add the entry in the dictionaries, and come back. We want a small add button next to each of these lookups that creates the entry and selects it straight away.

Also, when modifying a patient, the window should follow the class of the card the patient carries: caption, member types and member type.

Today each of these lookups is a plain TkivButtonedEdit, 150 wide, with no add path. I'll narrow them to 128 and place a QToolButton at x+130 on the same row. One helper, addButton(page, name, x, y, tag), builds them. The tag carries the code class: 80109108 for media source, 80109109 country, 80109110 nation, 80109111 profession, 80109117 area. Clicking opens TfCode for that class.

When the user saves, I'll put the dialog's new onlyid into the lookup's value and the entered name into its text. If the user closes without saving, I'll probably leave the lookup untouched. The contracted unit is not a code item, so addSignedUnit opens TfSigndeUnit instead, under tag 80102101. The test checks each button's tag, the class TfCode receives (16, 18, 17, 19, 64), and that the lookup ends up with the new id and name. For the contracted unit it checks the tag and that the unit dialog shows once and saves with an id.

For modify mode I'm adding takeCardClass(cardNo, typeId) and applyCardClass(). The window's class currently does not follow the patient's card. These two make the caption and member types follow the card, and take the member type from the card for every class except "0", where the card holds no type.